When every drawing in a layer stack is hidden, or no layers are collected at all, the cached drawing overlay keeps its pixels in memory even though nothing uses them. That memory should be released whenever no drawing is being shown. Showing the drawings again must still render exactly as direct drawing does.

Today ComposeLayers calls drawingOverlay_.Update only when it is composing, all drawings are cached and the drawings list is non-empty. When nothing is collected it returns early, and when drawings is empty it skips the overlay. Either way the overlay keeps whatever runs it cached the last time a drawing was visible. Hiding every drawing therefore leaves the memory allocated with nothing to show it. The fix is to call drawingOverlay_.Clear() in both places. I put one call in the collected.empty() branch before the early returns, and one just before the overlaid computation when drawings is empty. I do not clear whenever Update is not called, because a failed ok or a missing allDrawings does not mean the drawings are gone. Their cache is still worth keeping for the next compose.

A test should hide both drawings, compose and compare, then check that DrawingOverlay().RunCount() is 0. It should then show both drawings again and confirm the composition still matches direct drawing. That proves Update rebuilds cleanly from an empty overlay.